When the recogniser meets the complement of a table knot that is a hyperbolic census atom, it names it only by its record number. The figure-eight complement (m004) shows as Q2_2 and the 5_2 complement (m015) as Q3_6. Users expect the knot first: C(K4_1) and C(K5_2), with the census name kept. Surgery on such a knot should likewise read as the knot with its slope, for example (K4_1;(5,1) ).

Today the table series over the first knots expects the 4_1 and 5_2 complements to start with "\tQ2_2 " and "\tQ3_6 ". Once knot exteriors are named first by their knot, those expectations change to "\tC(K4_1) ('m004')" and "\tC(K5_2) ('m015')". I assert the census name in parentheses too, so the test still ties each complement to its census entry. The torus knots 3_1 and 5_1 keep their Seifert names, so their checks stay as they are. The count of four different complements stays the same, and I extend the comment to say the hyperbolic ones are named by their knots.

Wider effects need care. Any code that reads a record number back out of a formatted name will now see "K4_1" and have no number. ExceptionalAtomNumber should therefore format just the record's own word. The table-order "!!" marking for fillings can depend on which presentation the search finds first, so I should stop pinning it on the second item. Tests elsewhere that expect "Q" at the start of a name must also accept "C(K" or "(K".